The common task record holds its text members (Subject, Note, ReminderSoundFile, Role, EntryID, Mileage, CardData) as raw char arrays. The note, date and address records are moving to a typed fixed-width text field. The task record should get the same treatment, with the same widths and member order, so the shared copy and cut helpers work on it the same way.

CommTaskRec declares its text as plain char arrays of 256, 8192, 260, 32, 32, 32 and 255. The todo conversion code cuts into them with a local copyIfSet helper that takes a pointer, an explicit sizeof width and a character limit. The other common records are switching to TextField<N>, and that local helper is going away in favour of copyIfSetWithin, which probably reads the width from the field type. A raw char array would no longer fit that call. So the record has to change too.

I keep every width exactly as it is and keep the members in the same order, so offsets stay monotonic and the field table still describes each member as Text. The integer flags stay untouched. A test in the style of the address record test should check each text member's kWidth (256, 8192, 260, 32, 32, 32, 255) and its order relative to its neighbours. Any other code that uses sizeof on these members, or passes them as char pointers, still needs a look.